Translations of single words and short phrases show only the bare translation. The service can also return dictionary entries for such text, but the program gives no way to ask for them. I want an Options check box on the General page, "Show dictionary entries for words and short phrases", with its setting kept in the settings file. It should be off by default and be cleared by Default. When it is on, translating a word should show its entry under the translation in the result pane. Everything else in the dialog should keep working as before.

The Options dialog is a fixed 457 by 283 client area. The General page holds four check boxes stacked from the top, with chkResizable at y 81. Below them sits the language group rgLang, and the Default and OK buttons are on row 246. The tests pin all of this: the dialog size in opensAsStored and opensCentredOnTheWindow, the OK button's geometry, and the exact bytes written to the settings file in three places. Any new control on the General page therefore changes numbers the tests already check.

The new check box chkDictionary goes at (10, 127, 407, 17). That leaves the room of one check box empty between it and chkResizable, a space the constructor's comment reserves for another option. rgLang moves down from 106 to 152, so the whole layout grows by 46. The tab page goes from 226 to 272 tall, the dialog from 283 to 329, and both buttons move to row 292. I prefer growing the dialog to squeezing rgLang or the check boxes, because every other control keeps its place and spacing. The tests' layout numbers change by the same offset. chkDictionary follows chkResizable in the tab order, so keyboard users reach it where they would expect.

The dialog reads the option from Settings.Dictionary in LoadOptions, writes it back on OK, and clears it in btnDefaultClick. The main window passes the flag into TranslationOrder and hands the returned entry to DictionaryView::Append after setting the translation pane. Those parts belong to other files. Here the concern is what the dialog saves and how the saved file looks.

The saved file shows where the new key lands. In a fresh save, Dictionary=0 follows Resizable=0 at the end of [General] and comes before [Connection]. In pastedLineBreaksAreDropped the stored file lists [Connection] first, so Dictionary=0 ends up as the last line of the file. In defaultThenOk it follows Translator=0. So the new key is appended to its section after the existing keys, and the expected bytes in those three tests need updating to match. Nothing should show up in m_main->errors.

The new test, dictionary, should start from a file with Dictionary=1 and confirm that Settings.Dictionary is read as true. It then checks several things in the dialog:
- the exact caption and that the box is checked;
- that the box is visible and its parent is tsGeneral;
- its geometry, and that it comes next after chkResizable in the focus chain;
- that rgLang starts below the box and still fits inside the current page's rect.

The last check guards against the page height not growing enough. Clicking at (8, 8), on the box itself, and pressing OK should write Dictionary=0 and leave Settings.Dictionary false. That shows the window reloads the settings after saving. A second round turns it back on. A last round presses Default, sees the box cleared, and confirms the setting is off after OK.

One edge worth keeping in mind is the click position. Clicking the centre of a 407-wide check box might land on empty space past the text, while (8, 8) is on the box. Another is that the dialog must stay centred on the main window at its new height. opensCentredOnTheWindow already checks this once its expected size is updated.